The helper that an external ephemeris test drives can only answer per-date questions today. For each civil date it gives sunrise and sunset as minutes from UTC midnight, or it reports polar day or polar night. The sun calculation now finds events across a span of time, and the night plan works from those events and from time zones. The old interface can no longer check either one. The test needs to ask for every sunrise and sunset between two instants. It also needs to watch the plan's level over a span, waking only when the plan asks, as the real timer does.

The helper reads lines of "latitude longitude year month day" and calls SunTimesFor with a CivilDate. It switches on SunDay to print polar-day, polar-night, or the two UTC minute values. The rest of the sun code is moving away from that shape. The test file now gets events from SunEvents over a window. The night plan builds its transitions from SunEvent lists and takes a TimeZone where it used to take a minute offset. So the SunTimes/SunDay interface the helper depends on is being retired. Its questions also no longer match what is worth checking. A per-date answer cannot tell whether events near midnight or across polar edges are found exactly once. It also says nothing about whether the plan's nextChange really drives the level correctly.

I am replacing the line format with two commands, each taking latitude, longitude, FROM and TO in seconds since 1970. "events" prints "rise T" or "set T" for each SunEvent in the range. "walk" takes an extra TRANSITION in minutes and builds Settings with on set, the given place, day level 0 and night level 100. It then starts at FROM and calls PlanAt with a fixed UTC zone, printing "T LEVEL" only when the level changes, and jumps straight to plan.nextChange. Jumping instead of sampling every minute is the point of the command. It reproduces how the program's timer behaves, so any wrong nextChange shows up as a missing or late level change against the ephemeris. Level 0 and 100 make the levels easy to read against the transition span.

If nextChange is not after now, the walk would loop forever. In that case I print "stuck T" and stop, so the test sees the failure instead of hanging. Every answer ends in "end" followed by an fflush, so the test can run one long-lived process and read answers in step. An unknown command, or a "walk" missing its transition, still gets "end", which keeps the reader from blocking. The command buffer is 16 bytes, read with %15s. FROM and TO are read as long long and cast into Seconds.

The test should pin down several things. The events in a window should agree with the ephemeris to within its tolerance, across both polar edges and around date lines. The walk's first line should be the correct level at FROM, which before the first event the plan takes from SunIsUp a day earlier. The level changes should sit centred on each event, and "stuck" should never appear. The test driver on the other side has to switch to this protocol. I still need to check that it does.